When a page's file is changed by another program and the user reads it again, the editor throws away the undo history. The old text is lost for good, and a mistaken reload cannot be taken back. Reading a page again should become one undoable step that brings the previous text back with its line breaks intact. Opening a page should still start with no history. Two smaller needs come with this: long pages should be readable line by line in parts, between other events, and the typing aids need to hear about each key the editor has handled.

Today `loadText` switches undo off, calls `doc->clear()`, and inserts the pieces inside one edit block. Then it restores the old undo setting. That fits a page being opened, but it is also the only way to replace the text, so a page read again has no way back. I will add a parameter to `loadText`: `Forget` keeps the present behaviour, and `OneStep` keeps undo on. It defaults to `Forget`, so existing callers and the test that a load leaves no undo step keep working. Only the caller that reads a page again passes `OneStep`.

For `OneStep` I cannot use `doc->clear()`, because I expect it to drop the undo stack along with the text. Instead I select the whole document with the edit cursor and remove the selection inside the same edit block as the insertions. The removal and the new text then undo together as one step. Undo puts the old text back with its paragraph separators as they were, and the break census sees that restore like any other edit. If the document had undo switched off already, `OneStep` falls back to the old path, so I store the original setting as `undoOn` and restore exactly that at the end. The format of the page (encoding, line ends) does not live in the document. The reloading caller therefore has to track which format goes with which undo position, and that belongs to the caller, not here.

`forEachLine` walks every block in one go, and for a long page that blocks the event loop. I will factor its body into `forEachLineFrom`, which takes a start block and a block count and returns where the next part starts. `forEachLine` then calls it with the largest int until the block is invalid, which is a single pass, as before. A counter starting at 1 is checked only after a whole line has been handed to the sink. So a line made of continuation blocks is never split across parts, and a part can run past the requested count to finish its line. The caller must not change the text between parts, because the returned block would go stale.

For the typing aids, `keyPressEvent` will emit `keyTyped` with the key and its text after the base class has handled it. It fires only if the event was accepted and the editor is not read-only. The early return after `handleSoftBoundary` stays, so keys consumed there emit nothing. I may need to look again at whether that is what the aids want.

The tests should load a page whose five lines span seven blocks because one long line wraps into three. Then, for parts of 1, 2, 4 and 100 blocks, the lines gathered part by part should equal those from `forEachLine`, in 5, 3, 2 and 1 parts. A reload test should check that one Undo after a `OneStep` load restores the previous text and its mixed line ends. The existing no-undo load test must still pass.